A build with optimisation and warnings treated as errors probably fails on a newer GCC. It reports spurious warnings where a string literal is prefixed onto a std::string. The helpers that build '*'-prefixed record lines, and some formatting and temp-file naming code, should compile cleanly without changing any output.

Measurement and CodeBlock each start a record line by writing "*" plus the result of Word(...). This literal-plus-temporary form of operator+ is, I believe, what newer GCC flags under optimisation with a false -Wrestrict or bounds diagnostic from the inlined string internals. The same shape appears elsewhere: "." plus a filename in the temp pattern, "." plus digits in GeneralText, and assigning "0" to integerDigits. I'll rewrite each one the same way rather than silence the warning with pragmas or build flags. That keeps the build strict. For these helpers that means building the line from a single '*' character and then appending the Word chain to it.

The produced text must not change at all. The line still starts with '*', the Word pieces come in the same order, eastSign is still passed to the 81 word, and pop_back still trims the last character. CodeBlock's 42 to 49 loop is untouched. The existing tests that compare these generated lines, the formatted numbers and the temp file naming should pass unchanged, and a clean build with warnings as errors should confirm the fix.